Searching a glossary with a very long text on a SQLite database fails with SQLite's own error about the like pattern being too long. The search should instead be refused up front with the program's own "Search Text Too Long" message. The search and its window should then be left clean and usable.

Today the connection class exposes nothing about the database's like pattern limit. So BuildSearchCondition wraps the sort key in percent signs and hands it to the database whatever its length. For a long enough text, SQLite rejects the statement with its own error. I want the connection to report the limit as UTF-8 bytes, with 0 meaning unknown. For SQLite I'll read it from the raw handle: take driver()->handle(), check that its type name is "sqlite3*", and call sqlite3_limit with SQLITE_LIMIT_LIKE_PATTERN_LENGTH and -1 so it only queries. If the connection isn't open, isn't SQLite, or the handle type doesn't match, it returns 0. That means no check. Asking the database beats hard-coding a number, because a build can change the limit.

The check must measure the pattern actually built. That is the sort key, which can be longer in UTF-8 than the text, plus two characters, or four for a full word. Search has to clear the param queue and WhereClause before rethrowing, so a later search still works. Tests should pin the exact boundary with three-byte characters, with and without full word and with one or all languages. They should also cover a sort key that grows the text, a later successful search, and the multi-glossary window showing one error and going idle.